When a stall has no lease start date, either NULL or an empty string in KSRQ of NM_001, adding an invoice for it in the invoice window should still work. It should show no error prompt and save an invoice row whose KSRQ is NULL. That keeps billing possible for stalls whose lease data is incomplete.

The invoice window probably copies the stall's lease start, KSRQ in NM_001, into the invoice row in NM_012 when a bill is added. An empty string there likely fails date parsing or conversion, which leads to an error prompt or a bad value, and NULL may hit a similar path. The fix I want treats both as "no lease start" and writes NULL for the invoice's KSRQ. It should not refuse the bill or invent a date, since a made-up start date would be worse than none. The exact spot where the value is read and converted still needs a look.

The test loops over both forms, NULL and an empty quoted string, under SCOPED_TRACE. Each pass sets the value on stall A1, opens the form and adds a bill numbered from the length of the literal, so the two numbers differ. It then asserts that the prompter recorded no messages and that exactly one NM_012 row with that PJBH has KSRQ IS NULL.